The change log now lives inside journal.DB instead of its own file. The opening that finishes a restore writes an entry into it. So the test that restores from the backup window can no longer expect journal.DB to match the backup byte for byte, and it would fail even though the restore works. The test should still prove that the books are the backup's again after confirming. It should also prove that the restore itself shows up in the change log.

Today the test in the Sicherungsfenster suite reads journal.DB right after "sichern". After the extra prepared line and the confirmed "zurueck", it expects the file to hold exactly those bytes again. That worked while the log sat in protokoll.DB, which other tests already set aside. With the log moved into journal.DB, the reopening after the restore appends a "Wiederherstellung der Sicherung …" entry, so journal.DB ends differently from the backup. Other tests deal with this by comparing journal rows rather than file bytes through a helper. I could reuse that idea here. But this test already checks the journal through `journal().anzahl()` against `zeilenVorher`, so the row count is covered.

I therefore snapshot kntplan.DB and konten.DB as bytes. I expect them to be the backup's again after the restore, since nothing in them should take the log entry. Then I walk `protokoll().durchlaufe`, keeping the last entry's `vorgang`, and check that it starts with "Wiederherstellung der Sicherung ". I print it on failure so a wrong last entry is visible. This pins down that the restore is logged, and not just that the files came back. The list count of 2 (the state before the restore) and the picture step stay as they are. A comment explains why journal.DB is no longer compared byte for byte, so nobody puts that check back.